The control segment name is derived only from the session name. Any process can predict it and create it first. Clients find the recorder by rebuilding that fixed name, and a dead recorder's segments are cleaned up by that same name. The recorder should instead get a session-unique, unpredictable control segment name. It should announce that name to clients in a per-session lock file kept in the private socket folder. Clients should only attach to the segment that the lock file names. The hostile-recorder test must keep working under this scheme.

The fake recorder in this test builds its control name with controlShmName(session) and its data name with dataShmName(session, 1). It then creates and flocks the control segment directly, with nothing else announcing it. After the change, ShmView::openControl first asks announcedControlShm for the name that the session's lock file holds, and mapData derives data names from the control name rather than the session. A fake that only creates the segment is therefore invisible to the client. The tests that rely on it would probably stop reaching the hostile segments they mean to exercise.

So the fake has to act like a real recorder. It builds the control name from the session plus a random token, with controlShmName(session, randomToken()). It derives the data name from the control name. It writes that control name, newline-terminated, into the file that sessionLockPath(session, true) returns. That file lives in the socket folder, which comes from XDG_RUNTIME_DIR. I don't want the test writing into the user's real runtime dir, so I make a private folder with mkdtemp under /tmp, point XDG_RUNTIME_DIR at it, and remove both the folder and the variable in the destructor. The cleanup matters because nothing else removes this folder; the suite-wide leftover check covers only the sessions the harnesses made, not this one.

I add a public announce(text) helper rather than writing the lock file inline. Tests can then overwrite the announcement with something else and check that the client refuses it. For the same reason I make m_ctlName public, so a test can compare against or reuse the real name. The data name and runtime path stay private. The fake does not need to flock the lock file itself: the client only reads the name from it and checks liveness via the lock on the control segment.